The code that reads the announced body length from a "Content-Length:" header field only works on a whole request buffer that already contains an "<?xml version" declaration, and it stops at that declaration. Other code needs the same answer for arbitrary text with its own cut-off point, for instance a reply whose headers have arrived but whose body has not. Also, when a header carries both spellings of the field, today's lookup prefers the lowercase one even if the other comes first. The length reading should be usable on any string with a caller-given bound, and the first field present should win.

Right now GetContentLength finds "<?xml version" and gives up without it. It then looks for "Content-length:" and, only if that is missing or lies past the declaration, for "Content-Length:". It skips spaces and tabs, requires a digit, and accumulates digits up to the declaration, clamping at INT_MAX. That logic is sound, but it is locked inside a member function that defines its own bound, and the spelling lookup is ordered by preference rather than by position. When both spellings occur before the declaration, the lowercase one is used even if it is a later, second field.

I want the parsing as a free function taking an SString and an int limit, declared in the header next to the other free helpers, with a comment that states the contract. It returns -1 when no field precedes the limit or the field holds no digits, and INT_MAX for values past it. GetContentLength then becomes a thin wrapper: find the declaration, return -1 without it, otherwise pass the declaration's position as the limit. The receiving side can probably pass a bound like the end of the headers it has read so far. Whether that caller is changed now or later still needs a look.

For the spelling, I find both and take whichever starts first, then reject it if it starts past the limit. Since the earliest match is past the limit only when every match is, that single check is enough. The old code could never read beyond the buffer, because the declaration always lies inside it. A caller-given limit might be larger than the text, so the scan now stops at the smaller of the text size and the limit. A field that starts exactly at the limit passes the position check, but the skip loop immediately hits the end and yields -1, which is what I want.

The new function works on a plain SString, so it needs the same null-buffer handling that this file's local size_of gives and that several other files repeat as a local text_of. Rather than add a third copy, I am putting TextOf and SizeOf as inline functions beside the SString class. I am also dropping the private copies here, in the socket code, in the auth and base64 code, and in the command layer. They behave the same: TextOf returns "" for a missing buffer, and SizeOf returns 0 for a non-positive size. Every call site in this file switches from size_of to SizeOf, with no change in meaning.

What stays the same is the whitespace rule (only spaces and tabs), the digit requirement, and the INT_MAX clamp done in a long so the accumulation cannot overflow. GetContentLength still returns -1 when there is no declaration, and still ignores a field at or beyond it. The new function calls Find on the text before anything else, so an SString with no buffer depends on Find returning -1 in that case. I should confirm that.

Tests should pin down several cases. A header with "Content-Length:" before "Content-length:" uses the first, and the reverse order also uses the first. A field beyond the limit gives -1. A limit larger than the text still parses the digits without reading past the end. Digits cut off by the limit stop there. Leading spaces and tabs are accepted, while a non-digit gives -1. A value past INT_MAX gives INT_MAX. An empty SString gives -1. GetContentLength on a full request should return the same values as before whenever only one spelling is present.